Some headers and sources no longer match the project's automatic formatter. Trailing comments on the server message declarations sit at a column that the longer declarations overrun. The continuation lines of the opcode table are off by a column, and a few function bodies and assignments are wrapped differently from what the formatter produces. Every time someone runs the formatter, unrelated lines show up as changes, which clutters reviews. The wanted outcome is that these files are already in formatter form and a formatter run leaves them untouched, with no change in behaviour.

Right now the comment column on the server message declarations (GreetingMessage, DealMessage, NoticeMessage, ResetMessage and the rest) lines up for most entries. ChainPictureMessage and TilePlayedMessage are longer, though, so their comments stick out past that column. The entries of the Opcodes array after the first are indented one column deeper than the formatter wants relative to the opening braces. The code is correct. The layout probably drifted through hand edits after longer names were added. In the definitions file, ChainPictureMessage and TilePlayedMessage have their one-line and multi-line forms the opposite way round from what the formatter picks. The listener comments and accessor comments in the table model header are also aligned to columns the formatter would not choose.

I want the formatter's own output rather than a hand realignment. Hand alignment is exactly what drifted. Format-off markers around these blocks would keep the current look, but they would also stop the formatter from keeping these blocks tidy later, and that is the problem I am trying to remove. So in the header I move all the message comments to one shared column that clears the longest declaration, and I pull the Opcodes continuations back by one column. The other files get the same treatment in the same pass, so one run of the formatter settles them all.

Nothing semantic may move. The Opcodes array still holds the same eleven opcode and parameter-count pairs in the same order. Every message function keeps its signature and its return expression. The comments keep their exact wording, including the letters and parameter notes, so they still document the wire format. Existing tests should pass without any change. The useful thing to pin down is a formatter dry-run check over these files that reports no differences, so the drift shows up before it reaches review again.